The drag-and-drop board on the exercise screens misbehaves in several ways. Click-to-place is unreliable: after a source is selected, pressing a target can clear the selection before the release places it. Clicking a button or other control, or pressing Esc while focus is elsewhere, does not clear the selection. A double click on a source deselects it. The red highlight rewrites the label's style sheet, which overwrites colours the screen sets and can shift the layout. Targets also accept drags from any board. Selection, highlight and drops should behave predictably, for mouse and touch users alike.

Today the board installs its event filter on the screen and on each registered label. A press on a source is swallowed and remembered. A release on the same source toggles the selection, and moving at least 2 pixels starts a QDrag. A press on a target is not consumed (the filter breaks out), so it probably propagates up to the screen. The filter then sees watched == screen_ and clears the selection before the target's release can call clickTarget. A press on a child control that keeps its own presses never reaches the screen, so that press clears nothing. Esc only works when the screen or a label receives the key.

The highlight appends a border rule to the source's style sheet and saves the old sheet in savedStyle_, restoring it on deselect. Any colour the screen applies to that label while it is selected is lost on restore, and the 4px border changes the label's content box. I want to leave the label untouched. Instead I'll lay a QFrame over it as a sibling in the same parent: transparent to the mouse, sized to the label's geometry grown by the mark width on each side, raised, and hidden on clear. I'll hold it in a QPointer because the screen owns it and may delete it first.

For event routing I'll install one filter on qApp instead of per-widget filters. It sees events of sources and targets before any filter on the screen. It also sees presses and Esc keys on any widget, so it can clear the selection however the widget handles them. Events not on a registered label are handled only if the widget's window() is screen_. That probably assumes the screen is its own top-level window, and I need to check how the screens are shown. Hiding the screen also resets the selection and any pending press. Presses on targets are now consumed, so they no longer reach the screen. The cost is a linear scan of sources and targets for every application event. With the handful of labels a screen has, that is acceptable.

Double clicks need their own handling. Qt delivers the second click as a press followed by MouseButtonDblClick. The old release logic therefore toggles the selection straight off again. I'll record a doubleClick_ flag, select on the double-click event if the source isn't already selected, and skip the toggle on the release that follows. Depending on ordering, the double-click event can arrive before or after that release, and both orders must end selected. Presses on disabled sources are swallowed without arming a drag. The drag threshold becomes a named constant of 3 pixels.

The mime payload currently carries only the index. Any drag with the same format, for example from another board, is accepted and dropped as that index. I'll encode the board's own address plus the index and accept only payloads that parse, match this board and name an existing source. Foreign drags are explicitly ignored on targets. Building the payload goes into a public helper, so tests can construct a real drop event. A dragStarted signal lets tests observe the drag without running the system drag loop.

Tests should pin down the following behaviour. Selecting, then clicking a target, places the caption and emits dropped. A press on an unrelated button, or Esc with focus on it, clears the selection. A double click leaves the source selected. The label's style sheet is unchanged while the mark is shown around it. A drop carrying another board's payload is rejected. Moving 3 pixels after a press emits dragStarted.